When a long read of one recording batch is running (for example, a trend conversion on its worker thread), a read of a different batch from the user interface stalls until the long read finishes. Every batch and file read goes through one shared data lock, so unrelated batches queue behind each other, and the interface freezes for the whole conversion. Reads, loads and reader housekeeping for one batch should not wait for a read of another batch. A regression test should show that a short read of one batch completes while a long read of another is held open.

Right now every accessor on CVTBatch and CVTFile takes a default-constructed vt::DataLockGuard. That includes GetFile, Load, GetTimeBlock, ReadRecordsAt, and the file's Init, GetFileAccess, HasChannel and AskReader. I take that to mean they all share one process-wide lock. So a ReadRecords over a long range on one batch holds out every other batch's load and read. There is a second problem. When the open-reader count reaches OPEN_READER_LIMIT, CheckReaderLimit calls CloseAllReaders. That has to touch every file, including the one being read, so it waits on the busy batch too.

My fix is to give each batch its own lock, reached through ReadLock(), and have the files of a batch share it by calling UseLockOf(*this) when LoadFiles creates them. I am sharing the lock between a batch and its files rather than giving each file a separate lock. The batch reads across files and keeps offsets into them, so one lock per batch keeps those consistent without adding lock-ordering problems. Batches still share nothing with each other. The reader limit then calls CloseIdleReaders, which should close only readers whose batch lock is free and skip a batch in the middle of a read. I still need to check how the cache finds "idle" without blocking, probably with a try-lock. Any remaining callers of the default guard in the cache or storage code also need a look.

For the test I need a deterministic way to stall the long read inside its batch. I'll add a static read hook on CVTFile for tests. It is called on the reading thread, under the file's lock, before each read of records from a reader. The hook blocks only the first read of F0.DAE; an atomic exchange keeps it from firing twice.

The test then works like this. The worker reads batch 1 and stops in the hook. On another thread, a CVTBatchLoader adds batch 2, CloseIdleReaders runs, and ReadRecordsAt returns 20 records. A 60-second wait_for turns a deadlock into a failure rather than a hang. The test always releases the hook, joins the worker and clears the hook before asserting, and it checks that the long read still returns all 50 records.